Under a sanitizer build, some allocations do not go through our global allocation replacement. The non-throwing new and delete forms come from the sanitizer runtime and get paired with our std::free-based release, which causes mismatch reports. Every allocation and release form should route through our own allocator so the pairs always match.

The file replaces the global operator new, operator new[], and the plain operator delete, and that delete releases with std::free. The nothrow overloads are not replaced, so they fall back to whatever the toolchain links in. Under a sanitizer, that is the runtime's interceptor. Memory from nothrow new then comes from the sanitizer's allocator but is released through our free-based delete, or the other way round, and the sanitizer reports a mismatch. I will replace the nothrow new, new[], delete, and delete[] forms too.

The nothrow new forms call our throwing operator new and catch any exception, returning nullptr, which matches what nothrow callers expect. I reuse the throwing path rather than copying its allocation logic, so the two cannot drift apart. The nothrow deletes just call std::free, which already handles null. Sized or aligned forms may still need a look. A test should call new (std::nothrow) and new[] (std::nothrow) under the sanitizer, delete the results, and see no mismatch report.